Simulating a race is slower than it needs to be. Every car's time is rounded to hundredths on every lap, and every displayed time is formatted, and each of these goes through an out-of-line call that does more than the caller needs. The race's per-lap time keeping should be cheaper while giving exactly the same times and text as today, so long seasons and benchmarks run faster.

Today Round0_00 is defined out of line. It calls FastUnits and ReadBack, and it falls back to formatting and ReadNumber when a value is next to a half. AddTime calls it from another translation unit for every car on every lap. I want the common case decided inline in the header. That means taking the magnitude, scaling by 100, truncating, and checking the fraction against 0.5. I keep a tolerance band around the half, 1e-7 plus scaled times 1e-14, and values inside that band go to the digit-exact path, now named Round0_00Exactly. Values whose magnitude is not below 1e9, and NaN, also go there. The result is units over 100.0, which is the same division ReadNumber does, so the result should be bit-identical. A zero result is returned as plain 0.0 so it never comes back as -0.0. AddTime moves inline into the header, which is why that header now includes the numbers header.

RaceDisplay::WriteTime never used the value that AssignFormat0_00 returned, yet AssignFast still computed ReadBack for it. I split out WriteFast, which only writes the text, and expose it as WriteFormat0_00. AssignFast keeps its old behaviour on top of WriteFast by calling FastUnits again. A test should check that Round0_00 matches Round0_00Exactly, negatives included, both near halves and far from them. It should also check that WriteFormat0_00 produces the same text as Format0_00.